The sandbox video host currently answers any request ending in ".zip" with the update package, so a request for a nonexistent archive wrongly succeeds. Only the package that the school-version reply actually offers should be served. Other .zip paths should return 404, like any other missing media file.

Today SandboxMediaLibrary::resolve picks a file by extension alone. Every path ending in ".zip" maps to file("package"), whatever its directory or name. As a result, the media host serves the update archive for paths no real server would have, such as a missing zip under the update directory. That hides client bugs that build the wrong package URL. The right behaviour is for only the exact path that offschool/version advertises to resolve to the package, and for everything else to fall through to nullptr, which the caller presumably turns into a 404.

SandboxSchool::packagePath already returns that path. Calling it from the media library would probably mean pulling the school class into this file, so I'd rather keep a local constant with the same string. I'll add a comment on packagePath noting that the video host serves it, so the two stay in sync. The other extensions keep their current extension-based matching. The match is an exact, case-sensitive comparison on the full path, even though the extension test uses the lowercased copy. A test should request a different zip under the update directory and expect 404.